Right now the SDL host turns on text input as soon as the window is created, and it stays on for the whole session. On systems with an input method, the composition UI can appear, and typed text events arrive, even when no edit control is focused. Text input should be active only while an edit control holds the keyboard focus.

At the moment the SDL host calls SDL_StartTextInput unconditionally when it creates the window, and nothing ever stops it. What's missing is a way for the UI to tell the host when an edit control gains or loses focus. I'm adding a virtual SetTextInput/TextInputActive pair to Host. The defaults do nothing, so hosts without a notion of text input stay unaffected. HostCommon stores the flag in textInput_, which starts at false. That lets the headless host report the state without any extra work, and it lets tests check it.

SdlHost overrides SetTextInput so that it records the flag and then starts or stops SDL text input. When the window is created, the stored state is reapplied through SetTextInput(TextInputActive()). This covers the case where focus was set before a window existed, and the case where the window is recreated. The UI focus code still has to call SetTextInput when an edit gains or loses focus; I need to look at where that focus change happens. A test should check that TextInputActive starts out false and follows each SetTextInput call.